Choosing Send starts mailing at once. A stray Enter on the Send menu item, or a click meant for something else, can put a whole mailing out to the server with nothing to stop it. Before a run begins, the program should ask a plain question naming how many messages will go and through which server, with No as the default. The user should be able to tick a "Do not ask again" option and switch the question back on later in the settings, and that choice should be kept between sessions.

Today the main frame loads `settings_` from the settings file in its constructor and hands the prompts and the configure dialog to `DesktopSendRun` without any notion of asking first. `SaveSettings` just returns whatever `postrider::SaveSettings` reports. The send controller is gaining a `ConfirmSend` question before the run, and a declined run returns early with no final box. So the frame's part is to own the flag and wire it in. I keep it as a separate `confirmSend_` member, default true, loaded with `LoadConfirmSend` and written with `SaveConfirmSend`, rather than adding a field to `UserSettings`. That keeps the shared settings struct and its loader untouched. The prompts get a pointer to the flag through `SetAskBeforeSending`, so ticking "Do not ask again" clears it live. The configure dialog gets the same pointer so the user can turn the question back on.

When saving, I write both values. If the main settings fail, that status wins. Otherwise the confirm-send status is returned, so a lone confirm-send failure is not lost. `SaveSettingsOnClose` probably goes through the same path, but that needs a look. The desktop test should pin down several things: the question text shows the right message count and server, No is the default, Enter sends nothing and marks nothing, and "Do not ask again" stops the next Send from asking. Other send tests should write `ConfirmSend=0` so they are not held up by the question.